When a triangle is clipped against the near plane, the bounding-box accumulator is supposed to treat it as touching every row of the scissor. The polygon box it measures comes from vertices whose float positions can be millions of pixels out. Today that full-row band is only recorded if the measured box still overlaps the scissor. When it does not, the triangle adds no rows at all, and rows it really draws may be left out. Near-clipped triangles should always widen the row range to the whole scissor, so the fast and generic paths give the same picture.

Right now `add_box` clamps the box to the scissor and returns early once the clamped box is empty. The visible check is `!(top < bottom)`, and there is probably a matching horizontal one just above it. Only after those checks does it look at `all_rows` and stretch `top`/`bottom` to the scissor edges. For the `NearClip::kClipped` case in `raster_bbox_accumulate`, that order is wrong. The min and max come from clipped polygon vertices that can sit far outside the screen, so the box can miss the scissor entirely even though the triangle covers pixels. Then the early return skips the all-rows widening, and `first_row`/`end_row` never grow for that triangle. Whatever later relies on that row range probably skips rows the triangle actually covers.

I'll pull the row update into a small `add_rows` helper. The clipped branch will call it with `acc.sc.y1` and `acc.sc.y2 + 1` before calling `add_box`, so the band is recorded no matter how the box comes out. That also lets me drop the `all_rows` parameter, since the widening was its only use. The ordinary call then no longer passes `false`. I considered moving the widening ahead of the early return inside `add_box`. But the rows of a clipped triangle don't depend on its box at all, so keeping the flag would leave a parameter that means "ignore most of what you compute". Calling the helper directly says that more plainly. The area estimate stays as before: it still only counts the part of the box inside the scissor, and it adds nothing when that part is empty.

For the test, the near-clip scene should render the same with `g_raster_force_generic` on and off. That means comparing every pixel of the 480×272 frame and expecting zero differences. Pixel differences can also come from how weights are computed on each path. So the test only pins this fix down if both paths handle clipped triangles the same way in that respect, which I should confirm elsewhere.